Loading the dunning texts treats the dunning-level field inconsistently. Today "zwei" is silently ignored, "2abc" and "2.5" are refused with a type-mismatch error, and "2.0", which does stand for a whole number, is refused too. One clear rule is wanted. Any text that stands for a whole number is used as that level. An empty field means no level. Every other text is refused with the existing "is not a whole number" error. Zero or a negative level should still load nothing.

MahnTexteLaden reads and trims the MahnstufenText field before it checks anything else. It returns early when vb::Val of that text is not positive, or when the form is not in kFormStatusMahnung, or when there is no form number. Only after that does it try toInt and raise on failure. Because Val reads a leading number, "zwei" gives 0 and returns silently, while "2abc" passes the gate and then fails toInt. Because toInt does not take decimals, "2.0" is refused even though it is whole. The outcome depends on which of two parsers happens to reject the text.

I want a single parse. I will check the form status and number first and read the text only when they pass. An empty text returns. Otherwise I parse with QLocale::c(), with RejectGroupSeparator set so that "1,000" is not taken as a thousand. The value must parse, must equal its own truncation, and must lie within ±32767. Anything else raises ErrTypeMismatch with the same message as before. I use a double rather than toInt because whole-valued decimals like "2.0" have to pass. The bound keeps the later int cast meaningful. Once parsed, a level of zero or below returns without touching the database, as before. The level still goes into the statement as a number, never as the host's text.

Tests should cover these cases. "2", " 2 " and "2.0" load level 2. An empty text loads nothing. "zwei", "2abc", "2.5" and "1,000" raise the type-mismatch error. "0" and "-1" load nothing without raising. Wrong form status or form number returns before the text matters at all.